The audio tests all pull in one catch-all support header under the `audio_test` namespace. That header mixes unrelated helpers: shell commands, temp directories, environment overrides, tone analysis and synthetic sources. Each test drags in everything, and it is hard to see what a test actually relies on. I want each test, starting with the sound-server restart test, to include only the focused helpers it uses, under one shared support namespace.

The restart test now includes `audio_test_support.h` and uses `namespace audio_test`. From that header it takes `shell()` for the tool check in `soundServerToolsPresent` and for `pactl set-sink-input-volume`, plus the engine API and whatever test-file and source helpers it needs. The support code is being split into focused headers: `scoped_environment.h`, `sound_server_probe.h`, `synthetic_sources.h`, `test_files.h`, `offline_engine.h` and others. `fmod.h` is included directly. The namespace becomes `testing_support`, and the command runner is `run` instead of `shell`.

So this file switches to `fmod.h`, `offline_engine.h`, `scoped_environment.h`, `sound_server_probe.h`, `synthetic_sources.h` and `test_files.h`, alongside the headers it already has. It uses `testing_support` and calls `run` where it called `shell`. I chose that include set on purpose rather than pulling everything in again. I still need to check that `ourStreamIndex`, `ourStreamVolumes` and `eventually` resolve from those headers. `private_sound_server.h` and `monitor_recording.h` are moving to the new namespace at the same time.

Test behaviour should not change. That means the same skip when pulseaudio or parecord is missing, the same volumes {45000, 60000}, and the same 3 s recovery check. The proof is that the suite still builds and passes or skips exactly as before.